The async HTTP fetch keeps its own private wrapper for its timer-queue timer, and other platform code repeats the same pattern for COM pointers and BSTRs. These should live once in the shared handle header, so every file gets the same cleanup behaviour.

Today httpGetAsync arms a one-shot deadline timer with CreateTimerQueueTimer, storing it in a UniqueHandle built on a file-local TimerTraits. That close calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, so tearing the timer down blocks until any running onDeadline callback returns. That matters because the callback receives fetch.get(), a raw pointer into the shared AsyncFetch. Another platform file does the same thing with its own ComTraits and BstrTraits. Keeping these small traits structs scattered invites copies that drift apart, for example one that forgets the waiting delete.

I'm moving a timer alias, UniqueTimer, into the common handles header and using it here in place of the local struct. The shared version must keep the blocking INVALID_HANDLE_VALUE delete and a nullptr invalid value, or the callback could run against a fetch that is already gone. Every file that used a local copy needs checking so it picks up the shared definition and nothing is defined twice. A test should pin down that destroying the timer while the deadline callback is running waits for that callback to finish, and that a timer whose create failed (still null) is never passed to the delete call.